Restoring items from the recycle bin does not guard against concurrent changes well enough. If another writer moves the target folder at the same moment, the restore does not conflict. Anything that another writer hangs under the restored item while it is being restored is not caught either. Restores should conflict with these concurrent changes rather than leave items in a place that no longer holds.

Right now placeOf checks that the folder still stands in the project. It then calls Touch on the folder with the ProjectID, so only a folder deleted or moved to another project at the same moment conflicts with the restore. restoreTree flips IsDeleted and clears DeletedDate without announcing that the item's place is changing. So another writer's transaction that hangs something from the item, for example AddItem checking a parent with IsDeleted 0, is not forced to meet the restore.

Other call sites are moving from Touch to HoldPlace with TPlace::Place, which expresses "this hangs from that place". I want placeOf to do the same, so a folder that is moved as well as deleted conflicts. It makes sense to follow the new shared mechanism instead of extending Touch here. In restoreTree I call MovePlaces on the item with TPlace::Both before updating it, since both its own place and its status as a place for others change. The early return for items that are not deleted or not changeable stays. A test should show that a concurrent folder move makes the restore conflict, and that a concurrent child add under a restoring item conflicts.